On iPad, the main (detail) side of the split view still shows a placeholder screen instead of the real scanning screen. The tablet layout should put the actual scan screen there, working alongside the history list in the master pane. It should use the same code-detail services the navigator holds, and it should respond to split-view changes. Until then the iPad app has no usable main screen.

Right now loadMainInterface builds the HistoryViewController_iPad as the root and puts a TabletMainPlaceholderViewController in the detail slot. I'm replacing that placeholder with ScanViewController_iPad. The scan screen needs a few things wired up. It needs the history controller, so I keep that in a local variable before assigning it to rootViewController_. It needs the detail services, and it becomes the split view's delegate through its splitViewDelegate(). The services can be swapped later through setDetailServices on the navigator. So rather than copy the pointer once, I pass a provider lambda that reads them through a new detailServices() getter. The lambda captures the navigator weakly because the navigator already holds the main screen, and a strong capture would make a cycle. If the navigator is gone, the lambda returns nullptr.

The scan screen probably presents modals from inside the split view and wants to pass them on to another screen. So presentViewController and dismissViewControllerAnimated now forward to the containment root whenever the caller is not the root, letting a container override them. A test should check three things: the detail controller is a ScanViewController_iPad, the provider follows a later setDetailServices, and a modal presented from a nested screen reaches the container's override.